There is no way from the program to find out whether the stored data files are damaged. A crash or a bad write can leave a file broken, and the user cannot see it or fix it. A File menu command is wanted that checks every stored file and reports what is damaged. It should also offer a repair that sets the broken files aside, rebuilds whatever can be rebuilt, and says how to recover the rest.

Today the Workbench class in this header has menu-facing members such as ImportPayouts and CopyEntryTable, each with a comment saying what the user sees. Nothing checks the stored files. I am adding a declaration, CheckStoredFiles, next to ImportPayouts, and a comment describing the flow. The real work goes into StoreCheck.h. The member first runs the check under a busy cursor and shows the report. If nothing is damaged, it stops there. If something is, it asks before doing anything. I keep the check and the repair apart so that a read-only check never moves files without consent.

The repair moves and writes files, so it takes the folder lock first. If another command holds the lock, the member shows that command's message and stops. After a repair the day list is built again, because files may have moved. The menu action in MainWindow calls this member. Tests should cover a clean store (information shown, no prompt) and a damaged store declined at the prompt (nothing moved). They should also check that a repair with the lock held elsewhere does not run.